In the coordinate table, a value typed into a cell and confirmed with Return or Enter is not taken. The point does not move, and the next repaint writes the old value back over the cell. Enter should apply the typed value at once, as moving to another cell already does, and the same cell should stay current.

Today the StringGrid raises BeimKlick when the user moves into a cell, and moving on first stores the edit. TFInter wires BeimKlick to B3Click, which reads the grid and moves the point. Pressing Enter in the editor probably stores its text into the cell, but with no move nothing calls B3Click. The next Darstellung then refills the grid from the model, so the typed text is lost. I don't want Enter to pretend to be a click. The cell does not change, and clients may treat clicks as moves. Instead I give the grid its own BeimBestaetigen callback, raised after Enter has stored the text, with the current cell left as it is. Escape must raise nothing and keep the old text. TFInter points BeimBestaetigen at B3Click too.

In the table test I cover both Qt::Key_Return and Qt::Key_Enter. One uses a comma decimal ("1,5"), the other a whole number. Because the editor hands its text over queued, the test runs processEvents before checking. It then pins A's new x and its red pixel in the buffer, that the current cell stays at row 0, column 1, that the editor is gone, and that a Darstellung repaint keeps both the coordinate and the cell text.